A dip to black (or white) is only recognised as a single fade when both halves are gradual. When a shot cuts to black and then fades in, the detector does not join the two into one fade, so callers probably get a cut plus a separate boundary, or lose one to min_scene_len. Both halves should be one fade boundary of the fade kind, placed inside its span. Dimming a shot until much of it clips to black must still be no boundary. The header also needs to state exactly what the thumbnail, Push, TakeDecided and Lookahead promise.

Today the header joins two boundaries only in one case: a fade-in that starts within fade_gap frames of a fade-out's end becomes one fade through black. A cut into black is not a fade-out, so a cut to black followed by a fade-in is never joined. The rule I want is broader. Any boundary into a plain picture, black or white and gradual or sudden, paired with one out of a plain picture starting within fade_gap frames, is one fade. The file comment at the top gets this as its own rule, and the fade_gap comment says "a boundary out of a plain picture (a fade-in, or a cut from black)".

To make this work, each boundary has to carry whether it ends on a plain picture and whether it starts from one until its partner can arrive. So I hold boundaries as candidates with to_plain and from_plain flags. A cut counts as going into plain if its picture turns plain within kPlainFrames (3) frames, which is the fast part of a dip to black. The longest such fade is two transitions plus the gap, so I add kMaxFade as 2 * kMaxTransition + 30. That 30 matches fade_gap's default. Holding candidates this long means the old Lookahead comment, "frames the detector waits for past a frame", is no longer an exact description. It becomes a bound on how far FinalBefore() lags the frames pushed. I still need to check that Lookahead really covers kMaxFade with these options.

I am also tightening how a gradual transition is described. Saying every pixel stays between its two end values does not capture what separates a wipe or dissolve from camera motion. The real test is that each frame is a blend of the two ends (dissolve, fade) or a mix of their pixels (wipe), which motion is not. A risk of the wider fade rule is that a shot dimmed until much of it clips to zero might look like a dip to black. A test should pin that dimming to half and dimming with clipping (a[i] - 150, floored at 0) both stay free of boundaries. Another test, a cut to black, a short black shot, then a fade-in, should give exactly one kFade boundary inside the span, next to the existing dissolve and fade cases.

Separately, I am rewriting MakeThumbnail to sum columns over bands of rows into 16-bit sums, a chunk of 2048 columns at a time, so the inner loop vectorises. Bands are capped at 257 rows, since 257 * 255 still fits in 16 bits. The doc now states the mapping exactly: column x belongs to thumbnail column x * kThumbWidth / width, rows alike, and an empty cell takes the pixel under its centre. The old wording about pixel centres in cells was less precise. The new code handles an empty row band first, then an empty column by reading the centre column. The doc also says it throws velmar::Panic on bad sizes.

Finally, the allocation promises need correcting. Push now allocates nothing beyond room for boundaries that TakeDecided has not taken, and it throws velmar::Panic for an out-of-order frame or a short thumbnail. TakeDecided allocates only when it returns boundaries. The old "allocates nothing after the first lookahead window" no longer holds once candidates queue up.